Checking a sums file or a saved report reads the whole file into memory first, and refuses anything over 2 GiB. A huge sums file, or one with a single enormous line, should still be checked. Memory use should follow the number of entries, not the file's size.

Today ReadWholeFile gets the file size, returns ERROR_FILE_TOO_LARGE above 0x7FFFFFFF, and pulls everything into one string with a single ReadFile. The parser then works on that whole buffer. So memory grows with the file's size, and a large file is rejected outright. I want a reader that works in pieces and hands each line, without its line end, to a callback. Then the parser can be fed line by line, and each line can be converted on its own when it is not UTF-8. Returning chunks and leaving line splitting to every caller would spread the '\n' and '\r' handling around. Splitting once, in the file layer, is cleaner.

A single line must not grow without limit. So I pass a `longest` bound: a longer line comes through empty with a tooLong flag, and its text is not kept. Edge cases to handle:
- A "\r\n" that is split across reads must still be stripped, so the '\r' gets one byte of slack in the length check.
- A line right at the limit, with or without a '\r', must pass.
- A last line with no newline must still be given.
- A trailing newline must not produce an extra empty line.

Tests should pin down those boundaries and lines that span buffer edges.